Downloads whose names hold non-ASCII text, such as Chinese, come out wrong on disk. The job's name is GBK, but it is glued straight onto folder paths that are in the file system's own encoding. The cache's part folder has the same problem. Finished files, part folders and error messages should all carry correctly encoded names.

Today the multi-part job builds its part folder as partsRoot plus the raw GBK name plus a tag. partsRoot itself comes from platform::Gbk("临时下载文件/"), so a GBK literal sits inside a file system path. When merging fails, the failure detail is FileProblem(folder + name), which mixes encodings in the same way. The real fix is to turn the job's GBK name into the file system's bytes at the single point where it joins a folder. That point becomes a helper next to PlaceFinishedFile, so the placing code, the in-place job, the single-stream job and this one all use one conversion and no caller does its own. The cache folder literal should stay in plain source bytes, with no GBK conversion, because it is part of the path, not a job name.

The long-name cutoff still tests name.size() on the GBK bytes. The converted name may be longer than that count, so I should check that the part folder's name, with its dot and tag, still fits the file system's limit. A test should cover a Chinese GBK name in three places: the finished file lands under its correctly encoded name, the part folder under the cache uses that same encoding, and a failed placement reports the encoded path.